When a spreadsheet table is pasted into the subtitle repair, the Japanese text should come from the column whose header says Japanese, or from the fourth column when there is no such header. A header row should not be reported as a dropped cue.

Today repair_srt's comment only says that a table pasted from a spreadsheet, with cells holding line breaks in quotes, is turned into cues. It says nothing about which column supplies the text. So a table whose Japanese column sits somewhere else probably yields the wrong text. The writer of the Japanese subtitle file then tells note about each cue it leaves out. A header row that fails as a cue probably shows up there as one, which is misleading.

I want the fourth column as the default, and the column a header row names Japanese to win when there is one. The header row is still left out, but it is reported on its own: table_notes tells it, so note keeps listing only real cues that writable_cues drops. I considered skipping the header silently. A separate notice is better because it shows which column was chosen.

Beyond the new comments, the module body gains one private function for the translation-help tabs, probably the one that reads the header.

Tests should cover:
- a table with no header, taking the fourth column;
- a header naming Japanese in another column;
- a header row that never appears in note;
- an empty result, which still throws "No subtitle cue was found in the pasted text".